Two problems in the launcher view object. First, category titles for new apps always come from the built-in localized store-category titles, so tests and embedders cannot supply their own titles through the launcher environment. Second, code that continues after the ranking model finishes uses Qt 6.4's future continuations bound to this object. The ranking model can outlive the object, and when the object is gone before the future ends, that path asserts. Continuations should simply be dropped in that case.

Today `categoryForNewItem` builds the title of a new category with `localizedTitle(*item.storeCategory)` and falls back to the error text. It does this only when launchpad data has fewer than two entries. There is no hook to swap in another title source. I will add an optional `storeCategoryTitle` function to `LauncherEnvironment`, which returns an optional `QString`. When it is empty, the code uses `localizedTitle` as it does now, and the fallback to the error text still applies to whatever the function returns. A test should pin down both outcomes: a supplied title is used, and a `nullopt` result falls back to the error text.

The ranking continuations in `synchronizeCategories` (after `replaceItems`) and in `launch` (after `recordVisit`) use `QFuture::then(this, ...)`. In Qt 6.4 that asserts when the context object has been destroyed by the time the future finishes. I will add a private `whenFinished` helper instead. It creates a `QFutureWatcher` parented to this object, connects its `finished` signal to run the callback and delete the watcher, and then sets the future. Parenting means that destroying this object also destroys the watcher, so the callback is dropped. The queued signal delivery is also what the header comment means by "after the ranking reports queued before it". A test should destroy the object while a ranking future is still pending and check that nothing runs and nothing asserts.